The media grid's column headers (file name, file size, video, audio, duration) are hard-coded English, so translators cannot localise them. The rest of the application is gaining translatable text, and the grid headers should be translatable as well, so a localised build shows them in the user's language.

Right now MediaGrid's constructor passes the five header labels to setHorizontalHeaderLabels as QStringLiteral values. lupdate never extracts those, so the grid stays in English even when a translation is loaded. Other parts of the code are moving to translatable text in the same way: CLI help strings go through CliText::tr, and most settings errors go through QCoreApplication::translate with a "SettingsStore" context. MediaGrid is a widget, so it probably has its own tr() and I can use that directly. That gives a MediaGrid context and I don't need a separate helper class or an explicit context string.

The tooltip loop copies each header item's text(), so once the labels are translated the tooltips follow them without further work. The strings have to keep the same wording, including "(bytes)" and "(hh:mm:ss)", so the existing English output does not change. It is worth a look whether other grid text still needs the same treatment. The .ts files also need an lupdate pass. A test should check that, with no translator installed, the header texts and tooltips still match the English labels for all ColumnCount columns.